The long analyses run on a worker thread with their own read-only connection. Today that means carrying a separate database object into every query, while shared code that reaches the studio database through the usual instance still lands on the window thread's connection. Work on such a thread should use that thread's reader connection without any call site having to know about it.

At present `Database::openReader` builds a second `Database` under its own connection name. It adds and opens the Qt connection: read-only with a busy timeout on SQLite or a connect timeout on Postgres, then the `setUp` statements, then on Postgres `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`. The destructor closes and removes that connection when `m_ownsConnection` is set. `handle()` returns whatever `m_connectionName` names. This only helps code that is handed the reader object. Anything going through `con1()` and the other statics probably still gets the window thread's connection.

I will make the choice per thread instead. `handle()` asks `ReaderConnection::threadConnection()` and falls back to `ConnectionName` when that is empty. That leaves `Database` with a single instance: no connection name, no ownership flag, no destructor, and an explicit constructor that takes only the settings. The opening logic, the read-only setup and the teardown on the owning thread probably move into the new reader type. It still has to run the dialect's `prepareConnection`, and every `openReader` caller needs a look.

A test should check two things. On a worker thread that holds a reader, statements issued through `con1()` run on that reader and writes are refused. On a thread without one, or after the reader is gone, statements run on the main connection again.